The command-line `program` run prints everything for the operator in English: per-port lines, the closing "N of M chips programmed" summary, and the refusal message when the firmware image cannot be loaded. All of this ignores the chosen operator language. Operators should read this output in their own language, as they already can in the dialog. The JSON report stays as it is for programs to read.

In runProgram, the text for people has no language attached. When the image fails to load, the code prints image.error() to cerr and passes the same string to RefusedSession. After the run, each port goes through PortLine(port) and the end goes through SessionSummary(result), and both build English strings by hand. The helpers that build this text are moving to OperatorText, which is worded only when it meets a language. So this call site has to name options.language wherever it turns text into words: the image error, PortLine and SessionSummary.

SessionReportJson keeps its current arguments, so the JSON report is probably unaffected, and that is the right split. The "cannot write" line about the JSON file stays in English, and I'm leaving it that way for now. A test should run a refused session with a non-English language and check that the cerr text and the summary come out in that language and are the same text that goes to RefusedSession.